Worker processes that a pool starts are not reliably ended. If the process exits without closing its pools, busy workers keep running. A dropped worker is reaped by a detached thread per child, and that thread can outlive the pool. When no worker binary is found, the code falls back to running the current executable with "--worker", which inside Python starts the interpreter. A request write to a worker that has stopped reading can block forever. An answer carrying another request's id is passed on as if it were valid.

What is wanted: pools own their children and end them on close and at exit. Discovery fails plainly when no worker binary exists. Every exchange is bounded by the timeout, and out-of-step answers are rejected.

Today a WorkerProcess owns its pid directly. has_exited calls waitpid with WNOHANG and sets reaped_. kill_and_reap sends SIGKILL and waits. release closes stdin and, if the child is not yet collected, hands it to reap_in_background, which detaches a std::thread that blocks in waitpid. Nothing records which children exist. So a process exit that never runs the pool's close leaves workers alive, and the detached threads are outside anyone's control. Signalling a raw pid after some other path already reaped it also risks hitting a recycled pid.

I will put a ChildRegistry behind a shared_ptr and have spawn take one. It keeps a map from pid to an orphaned flag, and every waitpid and kill happens under its mutex. That way a pid is only signalled while it is still registered and unreaped. Orphaned children are reaped lazily whenever add, orphan or size is called. terminate_all sends SIGTERM to every child, polls waitpid with WNOHANG every 2ms until the grace period runs out, then SIGKILLs and blocks on whatever is left. The destructor removes the registry from a global list and calls terminate_all with 200ms. A one-time std::atexit hook walks that global list and sets a g_exiting flag, so spawn refuses new workers while the process is going down. I prefer this to a SIGCHLD handler or a reaper thread because both interfere with the host program, which may be Python. Keeping every wait on calls we already make adds no threads.

SIGTERM only works if the child has it at its default disposition. Python may have changed the handlers or blocked signals, and the child inherits both. So besides SIGPIPE, the spawn attributes reset SIGTERM and SIGINT to default and clear the signal mask (POSIX_SPAWN_SETSIGMASK). I am also dropping the own_executable fallback in find_worker_binary. Under Python that runs the interpreter with "--worker", which never behaves as a worker. The header comment and the InitFailed message have to match.

In run, the write is now raced against the same timer. A large request to a worker that has stopped reading otherwise hangs with no bound. The timer is re-armed with expires_after before the read, so the answer still gets the full timeout after the last byte is written. After the read I compare answer->id with request.id and return worker_crashed on any mismatch, because the stream can no longer be trusted. read_binary_response is rewritten around the new FrameParser state machine, which reads the header in pieces. It also reports the worker's "exiting" flag into exiting_, and the pool can use that to retire the worker. A requests_ counter and an rss() reading /proc/<pid>/statm give the pool what it needs for memory-based recycling. Both must be carried through the move constructor and move assignment, as must registry_.

Edge cases to handle. If reap_if_exited sees waitpid fail, the child is treated as gone rather than serving. kill_and_reap on a pid that is no longer registered does nothing. terminate_all on an empty registry returns at once. orphan on a pid that was already erased is harmless. A moved-from WorkerProcess has pid -1 and does not touch the registry. The pool code still needs a look to make sure it creates one registry and passes it to every spawn.

Tests should cover these points:
- After dropping a worker and calling size(), no zombie remains.
- terminate_all ends a worker that is blocked mid-simulation within the grace period.
- A worker that ignores SIGTERM is killed.
- A stalled reader makes the write time out rather than hang.
- A mismatched response id yields worker_crashed.
- Discovery with no binary present returns the InitFailed message.